Two JPEG decoders, the DC-only one and the scaled one, each carry their own copy of the same file facts: width, height, component count, bits per pixel, progressive, and whether decoding was complete. Converting either result into a DecodedImage is also duplicated almost line for line. Any fix to the facts or to the row copying has to be made twice, and the two can drift apart. The two pictures should share one definition of those facts and one conversion path. What callers see from either decoder must stay exactly the same.

Today FromDc and FromScaled are near twins. Each allocates a three-channel Pixels buffer at the picture's reduced size: blocksWide by blocksHigh for DcPicture, scaledWidth by scaledHeight for ScaledPicture. Each then memcpy's top-down BGR rows of width times 3 bytes, sets the type to kTypeJpeg, and copies the full-size width, height and bitsPerPixel from the picture's own facts. The only real differences are which dimensions size the buffer and which struct supplies the facts. At the header level, DcPicture and ScaledPicture each declare the same block of fact fields.

I'm pulling the fact fields into a JpegFacts struct in the DC header, and both picture structs will derive from it. The scaled header then includes the DC header to get it. With that base in place, one helper can do the whole conversion. It takes the BGR vector, the pixel width and height, and a const JpegFacts reference. Each existing function becomes a one-line call that passes its own buffer dimensions and itself as the facts. I prefer this to a template over the picture type, because the picture types name their dimensions differently (blocks versus scaled). Passing width and height explicitly keeps that difference visible at the call site. Composition, with a facts member, would force every existing use of dc.width or scaled.complete to change. Inheritance leaves those accesses as they are.

It matters that the buffer dimensions and the reported dimensions stay separate. out.width and out.height must remain the file's full size, not the reduced pixel size. The helper still trusts that bgr holds at least width times height times 3 bytes, just as before. A test should decode the same JPEG through both paths and check three things: out.width, out.height and bitsPerPixel equal the file's facts; the pixel buffer has the reduced dimensions; and the first and last rows match the source BGR. Other users of ScaledPicture probably need a look to confirm they still compile against the base.